Every entry point has to start the global mail library, set its text-size option, and clean it up at exit. The command-line poll and watch modes do this in main, and the window does it too. Now that mail access goes through self-contained mailbox objects, this per-program bracketing should no longer be needed. Poll-once and watch should run without it and return their own exit codes.

Today main calls MailLibStartup and MailLibSetOption(1, kMailTextSize) once before running RunPollOnce or RunWatch. It keeps the result in a local code, then calls MailLibCleanup before returning. A comment notes that the window does its own setup. That bracketing exists only because the old C-style library held global state that had to be set up before any connect or authenticate call. The polling code and the browser mailbox are moving to Pop3Mailbox::open, and reply prefill is moving to headerField. With that, nothing that runs here should depend on that global state, so I drop the startup, option and cleanup calls and the maillib.h include. main then simply returns the run's result.

The window's FormCreate/FormClose pair goes at the same time, including the Cleanup guard in FormClose. Otherwise one entry point would still bracket a library that nothing uses. I'll grep for any remaining MailLib* callers to confirm the library is really unused. A test should check that poll-once and watch still return the exit code of the run, both when the run succeeds and when connection fails.